Three output-related behaviours are inconsistent. First, when help or version text cannot be written to standard output, the tool exits with the generic status 1. Other failed writes get a dedicated failed-output status, and these should too. Second, on Unix a reader that closes early, as in `tovra show ... | head`, kills the process with a signal. It should instead show up as a failed write with a normal exit status. Third, `table` given a folder it cannot list fully still writes a partial table. A table should be whole or not written at all, unless `--skip-bad` or `--force` is given.

Right now the help paths (`-h`, `--help`, `help <command>`, and the per-command `-h`/`--help`) and `--version` all end in `WriteOut(...) ? 0 : 1`. A failed write there looks the same as any ordinary error. There is probably a `kOutputFailed` status already used when command output cannot be written, though I should check its value and where else it is returned. Reusing it on these paths lets scripts tell "couldn't write" apart from a usage or data error. The exit for an unknown command name after `help` stays a `UsageError`.

For the pipe case, on non-Windows systems a write to a closed pipe raises SIGPIPE, and the default action ends the process before `WriteOut` can report anything. So the failed-output status never appears. I'll ignore SIGPIPE at the top of `main`, guarded by `!defined(_WIN32)` next to the existing Windows-only binary-mode block. Writes then fail with EPIPE, and whatever `WriteOut` does on failure takes over. I prefer this to catching the signal with a handler, because a handler would have to guess which write failed. I still need to check that `WriteOut` actually notices the error on flush and not only on the write call.

For `table`, `ExpandFileArgs` collects `problems` for folders that cannot be listed. Today these are reported and then folded into `unlisted`, which counts like an unreadable file, and the table is built from whatever was listed. But a missing file already stops `table` unless the user opts out. A folder that can't be listed should behave the same way. So after printing the problems, if the command is `table` and neither `options.skipBad` nor `options.force` is set, I'll report "table: nothing written (--skip-bad: the rows of the files taken whole)" and return 1 before any rows are produced. With either option set, the existing path continues and `unlisted` still gives 1. The check comes before `diff` inserts `args[0]`, although `diff` and `table` don't overlap.

Tests should cover several cases: help and version writing to a closed or full stdout return the failed-output status; `show` piped into a reader that exits early ends with that status rather than a signal; `table` on a folder that can't be listed writes nothing and exits 1; and the same run with `--skip-bad` or `--force` writes the rows it could read.